The synth tool takes exactly one sample. Giving a second one is a usage error ("one SAMPLE only"), so texturing a folder of samples means starting the tool once per file. Users want to pass several samples in one run, optionally with `-O`/`--output-dir` naming a folder for the results, which is created if missing.

Each sample should be processed in turn. A bad sample must not stop the rest. Two samples whose textures would get the same name must not overwrite each other. A summary line should end the run, and the exit status should say whether anything failed.

The test harness's RunTool helper builds a SynthRunContext with captured streams, terminal columns and an observer, then calls RunSynth. RunSynth runs one sample: it shows progress, saves the texture and prints the result or error line. The tool's main also calls RunSynth. If the helper kept calling it while main switches to the new multi-sample entry point, RunSynthFiles, these tests would stop exercising what users actually run. So the helper should call RunSynthFiles. When there is one sample and no output folder, RunSynthFiles just hands over to RunSynth, so the existing single-sample tests should keep their meaning.

I am putting the loop in a wrapper rather than inside RunSynth. RunSynth already handles one sample completely, including cleanup and the result line. The wrapper copies the options for each sample, points the output at the folder, and counts outcomes.

Before running a sample, the wrapper resolves its target path. If a sample written earlier already produced that path, this one fails with a line saying it would be "the texture of" the earlier sample. Only successful writes are recorded, so a failed sample claims no name. An interrupt or terminate status returns immediately, and the remaining samples are not started. The summary is counted and timed, and a failed write to standard output is itself a failure.

The new test should cover the realistic mix. The output folder is nested (out/textures), so it has to be created. The samples are a good TGA, a truncated TGA header, a PNG, and a copy of the first pattern in another folder, which collides with the first output name (pattern-synth.tga). The test should check:
- the exit code is 1;
- the folder holds only pattern-synth.tga and photo-synth.tga;
- the "wrote" line names the full path;
- the summary reads "weftloom-synth: 2 written, 2 failed, in ";
- the header error and the collision each appear on standard error.

Counting exactly two newlines on standard error pins down one line per failure. It probably also relies on the captured context showing no progress there. A 16x16 size and Low accuracy at every level keep the run short.